In the BatchFailures test, the three cases where the channel selection is a FIFO, a folder or /dev/null write to o32.csv, o33.csv and o34.png. Those names probably also belong to other cases in the same test. If so, the final check that no output was left behind cannot say which case wrote a stray file, and another case's legitimate output could make it fail falsely. Each of these failure cases needs an output name of its own, so a leftover file points to exactly one case.

The table in BatchFailures lists each failing invocation with its arguments, the exit code, a pattern for the error message and a flag. The three channel-selection cases, FIFO, folder and /dev/null, expect exit code 3 and a "No Plot selected: the channel selection file … is no regular file" message. They write to o32.csv, o33.csv and o34.png. After the table runs, a loop over a fixed list of names asserts that none of those files exists, and the list includes o32.csv, o33.csv and o34.png. The test relies on each output name belonging to exactly one case. I still need to confirm it, but o32 through o34 are probably also used by other cases, or are set aside for them, in the same test. That would break the one-name-per-case rule.

The simplest fix is to move these three cases to numbers that are still free. I pick o35.csv, o36.csv and o37.png and keep the suffixes unchanged, because the /dev/null case exports a PNG and the other two export CSV. Reordering or merging entries would be riskier, because the table order and the message patterns carry meaning. Before I settle on 35 to 37, I should grep the test for any existing use of those numbers, so the move does not create a new collision.

The existence loop at the end has to change with the table. It replaces o32.csv, o33.csv and o34.png with o35.csv, o36.csv and o37.png. Otherwise it would check names that these cases no longer write, and the new outputs would go unchecked. The other arguments, exit codes and message patterns for these cases stay as they are. What the test must keep ensuring is that a channel selection that is not a regular file produces no output file, with each case tied to its own name.